Today a device can be named only by its numeric ID or by one of the keywords default-output, default-input or system-output. A UID or name is rejected with a bare "no device" message, and a default that is missing is never reported. People should be able to type a device's UID or name, and get a clear explanation when nothing matches.

Right now ResolveDevice maps the three keywords to hardwareUInt32 of "dOut", "dIn " or "sOut", and otherwise parses the text with strtoul. It returns whatever number it gets back, even 0 when no default device exists, and callers such as prop and watch print only "no device '…'". I want the keywords to fail with a sentence when the ID is missing or 0. Any other text that is not a number should be matched against every device's UID ("uid "), which is unique, and only then against its name ("lnam"). I check both scopes because the properties are read per scope. To do that the client needs a list of every device ID, which I can read from "dev#" as a memory block divided into 4-byte IDs.

A numeric ID should be checked against that list only when mustExist is set. prop and watch pass false, because there a bad ID should reach the system so its own status shows up. The reason goes back to the caller through a problem string, and callers pass it to Report. Tests should cover lookup by UID, lookup by name, the failure when a default is 0, and an unknown ID accepted or refused depending on mustExist.